The star grid that a recomputing paint walks copies every star's position as three doubles, which makes it 24 bytes of position per star. That is a large share of its memory on big catalogues. Stars loaded from a map file are stored as whole millionths of a light year, so the grid should keep them more compactly. Drawing must still project exactly the record's position, bit for bit, including for stars whose positions did not come from a map. The paint paths in this file must keep drawing the same pixels as before.

Today each GridStar carries a Vector3D pos. The paint code's ForEachLandingStar takes the raw star array and a block, and passes star.pos straight to ProjectPoint. It is used both by DrawStraight and by the threaded sort pass in Paint. The grid is being changed so that a GridStar holds int32 x, y, z millionths instead of pos. Blocks whose stars cannot be expressed exactly that way are marked fromRecords, and their positions are read back from the catalogue records. So star.pos no longer exists, and this file has to obtain positions another way.

The grid offers PositionOf(star, block), which branches on block.fromRecords per call. It also offers a static MillionthsPosition(star). I could call PositionOf inside the star loop, but fromRecords is a property of the whole block. Testing it per star in the hottest loop of the paint is wasteful. So I am making ForEachLandingStar generic over a position accessor and adding a thin overload that takes the StarGrid. That overload picks the lambda once per block. For fromRecords blocks it defers to grid.PositionOf. Otherwise it calls MillionthsPosition directly, with no branch and no record access. The compiler can then inline each lambda into its own instantiation of the loop.

Exactness matters. The grid header promises that the millionths product equals the record's double to the bit. Projection input is therefore unchanged, and so are the landing pixels, codes and sort keys. The grid side only accepts a value as millionths when n * 1e-6 compares bitwise equal to the original. That keeps -0.0, NaN, infinities and out-of-range values in record-read blocks. This file just needs to trust PositionOf and MillionthsPosition and not reconstruct positions itself.

The callers change only in what they pass: the grid instead of grid.Stars(). The frustum test via frustum.MayShow still uses the block bounds, the drawEnd check stays, and the land callbacks are untouched. The grid also now requires the records to stay in place and unchanged while it is used. The paint path should honour that, and I should probably check how the catalogue rebuilds the grid when records move.

The new grid test pins down that PositionOf reproduces every record's vPos bit for bit. It covers a pure map catalogue, which has no fromRecords blocks, and a mixed one with odd values, which has some. For this file, a paint comparison test would be worth having: a catalogue with both kinds of blocks should paint identically through DrawStraight and the sorted path, and match what projecting the records directly gives.